Loading settings reads each numbered description with a separate lookup, and each lookup likely scans the whole INI text, so the work grows with the number of magic values. The descriptions should load in one pass over the file, with exactly the same resulting values as today.

Today readSettings loops k from 1 to MagicValueCount and calls ini.read(DescriptionsSection, "desc" + k) for each one, then trims the result to MaximumDescriptionLength. Each read probably goes through find, which walks the text to locate the section and key. That is one scan per description. I will add an IniFile::section(name) that walks splitLines once and collects every key of the first matching section into a std::map. The alternative is to cache results inside IniFile. That adds state that write() would have to invalidate, so a plain returned map is simpler.

The map has to agree with read() key by key. I am moving the quote stripping and MaximumIniValueLength cut into a shared valueOf helper so that find and section cannot drift apart. Keys are lowercased, A to Z only, to match the case-insensitive lookup, and "descN" is already lowercase. try_emplace keeps the first duplicate, which matches read's first-match rule. Commented lines are skipped because keyLine rejects them. The walk stops at the next section header after the match.

A missing key used to give the empty fallback. Now the slot is left untouched, which is probably an empty default, but I should check. substr(0, MaximumDescriptionLength) does the same job as the old resize.

The test should cover a section name with different case, a key=value pair whose value contains '=', a missing section that returns an empty map, and a duplicate key with a comment line between the two copies.